Contract forms built on the asset base form each wire their own master–detail editing and person filtering, and they do it inconsistently. Detail rows can reach the database before the contract is saved. A cancelled contract can leave detail rows behind. Detail grids stay writable when no contract is being edited, including while the form is in search mode. The contract list does not reliably follow the person list. I want the base form to own these conventions: contract and details saved or discarded together, details editable only while the contract is, and contracts limited to the persons listed.

Today the base form handles the side bar, links to other modules and letter requests, and little else. For restricting a table it offers a helper that clears the statement's conditions, sets a literal and an equality condition per column, then reopens. That helper assumes the column already exists as an attribute in the statement. A person table opened on a plain statement probably lacks the "VxPersonId" attribute, so the condition has nothing to attach to. I will make the helper add the column as an attribute from the statement's table alias when it is missing.

The main need is a shared editing unit. I plan a master table, set with SetUnitMaster, plus details registered in order with AddUnitDetail. Each detail joins the cached transaction of either the master or an earlier detail. The master's transaction has to start before it is inserted or edited, so I hook BeforeInsert and BeforeEdit and skip both in query mode. After the insert or edit, the details join in the order they were added, and a new detail row takes the key of the table it joins. Pending detail rows are posted before the master. The transaction commits after the master's post and rolls back after its cancel. A form-level hook like this fits better than per-form wiring or a change to the dataset class, because the grids and the key column are form concerns, and forms such as the loan form need the same behaviour.

Grid writability follows from state. I connect to the master source's stateChanged and compute UnitEditable, which is true only when the master is active, editing and not in query mode. Each registered grid's ReadOnly follows that value, and its data source's AutoEdit mirrors it. A user who starts a search must not be able to type into detail rows, and the master must not open a transaction there either.

For the person list, LinkContractsToPersonList gives the contract statement a sub-statement named by PersonStmtName. It is a copy of the person list's statement, linked to the contract's person column under a single EXISTS condition. The copy must be rebuilt before each open, not appended, so repeated reopens never stack EXISTS clauses. If the person list has no conditions, the last restriction has to stay. An opener that clears the contract's own conditions must not lift it either. Until the list is restricted, the attribute should not exist at all.

Edge cases are new versus edited contracts, and detail rows left pending versus already posted into the cache. On cancel, nothing should be written, and the detail dataset should show the rows of whichever contract is current again.

The test needs a small form with a person table, a contract table sorted by id, a KtoVertrag detail related through its key, and a grid on the detail source. On every database kind it should check four things. Before the post, no detail row reaches the database. Both detail rows carry the master's key. After a post the counts are right; after a cancel nothing is left. Afterwards neither table is in a transaction and the detail count matches the current contract. Separately, it should check that the grid is read-only with AutoEdit off outside editing and in query mode. It should check that restricting to person 2 and then person 1 yields the right contract ids with exactly one EXISTS. Clearing the person conditions must keep the restriction, and the picker path for person 1 with contract 2 must show only contract 2.